When the run log writes a data row with the speed distribution switched on, the speeds of every slot are stored in the speed table under the sample for the current frame. A frame whose sample lies beyond the end of the table can apparently be written past the table's end. Such a sample should be dropped, while samples inside the table are filled as before.

As far as I can tell, writeDataRow takes the sampled velocities in the StepReport and, when speedDistributionOn is set, stores each slot's speed in sim.arrays.speedTable at an offset worked out from the frame's sample and numParticles. Nothing appears to check that offset against the table's size. So when a frame maps to a sample past the last one the table was sized for, the row of speeds lands beyond the vector's end. The fix belongs in the run log: work out the start of the sample's row and skip the write unless the whole row of numParticles fits. Growing the table instead would hide a sizing mistake, so I drop the sample.

The test builds the smallest case that shows this. It uses three slots with velocities of magnitude 1, 2 and 3, and a table of six entries, which is room for samples 0 and 1. It writes rows for frames 100 and 200. The table must then read 0, 0, 0, 1, 2, 3: the first frame's speeds go into sample 1, and the later frame's sample falls past the end and is dropped, leaving the vector's size unchanged. Negative velocity components also check that speeds are stored as magnitudes. A Sandbox keeps the data file that the row writes out of the working tree. The test also needs the runlog header in this test file.